The game world has no living opposition. Wyverns, birds and mana gatherers exist only as empty class names, the spawn point does nothing, and the player has no health, so nothing can hurt, kill or threaten anyone. What is wanted is real creatures. Bird flocks should wheel in the sky and flee. Wyverns should hunt the player and gatherers, bite, and die when hurt enough. Gatherers should draw mana and send it to the player. The player needs health, should die, and should come back at the start. A spawner should send waves that get harder over time, and clearing all wyverns should count as finishing the world. Ctrl-M should toggle spawning, and G should make a gatherer.

Right now `GameObj` has a `hurt(amount, by)` virtual that does nothing, and `Monster` is an empty plain class. `WyvernMonster`, `ManaGatherer` and `BirdMonster` are one-line `QM_SIMPLE_LISTED` entries with no state. `SpawnPoint` is a bare `QM_SIMPLE_PLAIN`. `Player` only carries position, ground state and mana. There is nowhere to keep a creature's health, velocity or animation phase, and nowhere to keep the player's life. Any gameplay I write in separate sources would have nothing to work on, so the header comes first.

I am putting the state every creature shares on `Monster` itself: health and maxHealth, a steering velocity, the previous position for drawing between steps, a phase for wing beats or petal pulses, time since last hurt, age, and a dying flag. `hurt` and `onDestroy` are overridden there once. A virtual `die(by)` defaults to plain `destroy()`, so a bird can burst and a wyvern can fall for a while before leaving. The dying flag keeps a second lethal hit during that fall from starting the death again. The three creature classes then get full bodies of their own, with update, render, shadow and death overrides plus their private fields. A wyvern has prey, a retarget timer, a climb timer, bank and fall time. A gatherer has home, goal, stored mana, look and rest. The wyvern's prey is a `WeakRef`, because a gatherer or player it chases can be destroyed mid-hunt, and a raw pointer would dangle.

For the base `GameObj` I am adding three virtuals rather than switching on class ids elsewhere. `groundRadius` tells the proximity grid how big a square an object occupies. It defaults to 0.5, the player uses 0.4, a gatherer 1 and a wyvern 2. `renderShadow` lets one loop draw blob shadows for whatever has one. `getHealth` returns 0 by default, so UI and scripts can read health without casting. The other route would be to keep `find_gameobjs_near` scanning the whole object list and test class types at each call site. That does not scale once flocks and waves exist, and the update loop is moving to filing each object in the grid by its own radius anyway.

`Player` gains its own `hurt` override, health, time since hurt, a dead timer that is negative while alive, and a start position to respawn at. `ManaBall` gets a `sent` flag, so a ball launched by a gatherer homes in from any distance instead of waiting for the player to come near. `SpawnPoint` moves out of the plain macro list into a real class. It holds the world clock, the next wave and flock times, the count of wyverns sent, and whether the world is cleared.

Elsewhere, the update loop must file live objects in the proximity grid and pull destroyed ones out at once. Player settling files the player too, and a dead player's motion is zeroed. After a world is generated, the player's health and start position are set and the first monsters are made. The creature logic goes into its own sources, and script bindings need adding. I still need to check that nothing else relied on the old one-line declarations of these classes.

Tests should pin down the following. Hurting a monster below zero calls `die` exactly once. A destroyed object is not found by a proximity query later in the same step. A query near a world seam finds objects on the other side. A dead player stays put, then reappears at `startPos` after the respawn delay. The wyverns-left count falls to zero only once every wyvern the world holds has been sent and killed.